The date-format tests, like several other test sources, do not match the layout the project's formatter produces. Some lines run past the column limit, such as the long assertion with its streamed failure message. The case tables are braced lists with a trailing comma and several entries packed onto one line, which the formatter does not leave alone. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The test sources should be laid out exactly as the formatter wants, with no change to which cases run or what they expect.

The `ParseByFormat` test builds a local array of structs holding the input text, the format and the expected stored value, where nullptr means the parse must be refused. `FormatElementsAndLiterals` builds an array of format/text pairs. Both initializers open the brace, list the entries, and close with a trailing comma before the brace. Several entries share a line; the refusal cases, for instance, come two per line. The `ASSERT_EQ` on `CDateFormat::Parse` also keeps its streamed message on the same line, which runs past what the formatter allows.

The trailing comma is what keeps these tables from settling into the formatter's layout. With it present, the formatter honours the hand-made line breaks rather than choosing its own. So the comma goes, and the closing brace sits right after the last entry. The list can then start on the same line as `cases[] =`, with each following entry aligned under the first element. I considered keeping the trailing commas and telling the formatter to ignore these blocks. That would leave the source out of step with how the rest of the tests are being reformatted, where the same trailing-comma removal applies to the select-list table and the database tests. Keeping one consistent rule is simpler.

The long assertion needs a plain wrap. The comparison stays on the first line and the `<< c.text << ": " << error` continuation moves to an indented second line. Nothing about what is compared or reported changes. The same wrapping pattern shows up in the sqlite and database test files. There the streamed message or an over-long call argument moves to its own continuation line.

I need to be careful that the content stays identical. Every text, format and expected string must carry over unchanged. That includes the escaped quote in `YYYY\"unterminated`, the multibyte `年` literal, the `HH12:MI AM` cases on either side of noon, and the refusal cases such as `2026-02-29` and `13:00 PM`. With sixteen parse cases and six format cases, it is easy to drop or merge one while re-breaking lines, so I will count entries before and after. The multibyte literal is also a place where the formatter's column counting could differ from what an editor shows. I will let the formatter decide and not hand-align that line.

Other test files change alongside this one for the same reason. One of them also folds a standalone session-not-open check into the test about a session destroyed before its database. That is a behavioural rearrangement rather than pure layout, and it belongs to that file's own reasoning, not to this one. For this file, the only requirement is that the formatter leaves it untouched on a second pass.

No new test is needed, since the cases and expectations do not change. What should hold afterward is that the full suite passes with the same cases as before. Running the formatter over the file should also produce no further changes. If a formatting check runs in the build, it should now accept this file. If the count of parse or format cases differs from before, a line was mangled during the reflow, so comparing case counts is the quick sanity check.